When the 32-bit helper cannot serve a call because it has died, gone silent or answered wrongly, the library's calls do not behave as they do in process when kivactl fails with the same code. Today the caller's variables are left untouched, apart from the 0 that GetCount writes. GetCount(NULL) also asks the helper, even though in process it asks kivactl nothing. A program should not be able to tell which way it is running, even on failure. The bridged path should write exactly what the in-process path writes for each call and each combination of null pointers.

Today the test's ThroughHelper hands each entry point to its own function: HelperGetCount, HelperSetPower, HelperSetChannel, HelperGetProgramName and HelperGetStatus. The records behind them are shaped per call. The request carries a call number, an index, a value and a pointers mask built from flags such as kName, kSize, kChannel, kPower and kLock. The reply carries first and second. The exchange-failure test only expects the failure codes -8, -4, -5, -6 and -7, and it expects nothing to be written except GetCount's 0. That test records the divergence instead of ruling it out. Every call has its own hand-written road, so nothing ties what the helper path writes on failure to what the in-process path writes.

I want the bridge to describe each call once, by the arguments it takes, and to drive both encoding and delivery from that description. A request then carries a selector taken from kCalls[id].selector, a present mask of argument places built with Place(n), and a values array. A reply carries the same selector, a written mask over those places, the values and the name. The five helper functions become one entry, ThroughTheHelper(id, ...). A failed exchange can then be handled in the same shared place that handles a kivactl failure in process. I could patch the five functions one by one, but that keeps five places that can drift apart again. It also would not help the fuzzer or the helper executable, which should decode and run any described call the same way.

The failure test is rebuilt as a comparison. For each case I make a FakeKivactl fail the way that call fails in process: enumResult 3, statusResult 1, powerResult 1 or keyResult 1. I run InProcess on it and record the result and the caller's variables. Then I mark the helper gone, reset ostrin::deviceOpen, run the same call through the helper, and require the same return code and an equal Caller. The cases include null first pointers: GetCount(null), GetProgramName with a null channel, and GetStatus with a null power. Null handling is exactly where the two paths are most likely to differ.

I add a counter of exchanges. It pins that GetCount with a null variable makes no exchange at all and that every other case makes exactly one. A fresh FakeKivactl must see no calls, so nothing leaks into kivactl in this process. g_helperGone is cleared right after each bridged call so that a failed expectation cannot bleed into later tests.

The record tests follow the new layout: magic at 0, selector at 4, present at 8, values from 12. The capacity of the good GetProgramName request therefore sits at offset 20. The request cases the helper must refuse become general rules. It refuses the index place marked as a pointer, a pointer beyond the call's arguments, a value where GetCount has no argument, a value under a null power pointer, and a pointer at SetPower's on. A small Bare helper builds the starting request for the cases that do not start from the good request, and MakeBare reduces to Bare plus an empty reply. On the reply side, "written where null" is now checked separately for the name and for the channel. I add a value at a place not handed back, a status lock of -1, and an output written for SetPower. I keep GetCount's -1 and -2, because GetCount opens no connection.

Beyond this file, the fuzzer has to check FindCall instead of call ranges and deliver through the call description. The helper executable has to run requests through the shared bridge header. An integration test should show that GetCount(nullptr) starts no helper, which fits the same in-process rule. I still need to look at the other users of the old per-call headers.